When a save runs into a row that another workstation is holding, the error reads "Wiersz tabeli … jest zmieniany na innym stanowisku (czekano do N s)". N is the configured lock timeout, not the time actually spent waiting. If the other transaction ends early and the write fails then, the message still claims the full timeout. The message should name the table and report how long this write really waited. That is the whole wait when the row stays held, and less when the holder finished sooner. Users and support need that figure to tell a stuck workstation from a brief clash.

Today the lock-conflict error puts the table name and the connection's lock timeout into a fixed Polish sentence. The engine's own words go only into the detail. The existing main-data test pins the exact text "(czekano do 1 s)", so the figure is probably the timeout setting and not a measurement. That figure is wrong whenever the holder commits or rolls back partway through. Under read-committed, a waiting UPDATE can then fail with a conflict well before the timeout. The user is told they waited longer than they did.

The fix is to measure around the statement's execution, or at least to report the elapsed time when a lock conflict comes back. Repeating the setting is what goes wrong. Once the number is measured, no test can compare the message exactly. I want a shared test helper in the test support code that finds the table name in the message and pulls out the stated seconds as a double. It should return nothing when the message has no such wording. The main-data test then checks that the KWOTY wait comes out under 2 s, and still checks that the detail is not empty. Any caller that formats or parses this message probably needs a look as well.

The database-layer test should pin both ends. It uses a second connection, a connection lock timeout of 3, and a read-committed holder that updates row 1 of T. In the "held" case the holder never lets go, and the stated wait must fall in [1.0, 3.0). In the "committed after 0.4 s" case a thread commits the holder, and the stated wait must fall in [0.3, 1.9). The bounds are deliberately loose, because engine timing and thread scheduling wobble. Both cases must still report a lock conflict with a non-empty detail. The helper thread is joined before the test checks the stated wait, and a holder that is still active is rolled back so the next case starts clean.